Making a picture from a job currently requires handing the whole job, mutable, to the measuring step, which leaves its accumulated rows inside the job. The measurement results should come back to the caller as their own rows, leaving the job read-only. The picture writer should draw from those rows. This keeps reading the job separate from the values it yields.

Right now `writeJobPicture` takes the whole `JobFile` and reads `job.rows`. That works only because `measureJob` took the job by non-const reference and filled its rows while measuring. The measuring side is changing. `measureJob` and `runJob` will take a `const JobFile&`, and `measureJob` will fill a caller's `std::vector<FrequencyRow>` with one row per listed frequency. So the picture writer should take the rows directly. I don't want to keep passing the job in and copy rows back into it, because that defeats the const job. `runPictureJob` will own the vector and hand it over. The empty check keeps its message about the job file listing no frequency. With fewer than one row there is nothing to draw.

`fileNamePart` now comes from the common file-name header rather than the platform paths header. It seems to return a view, so I'll wrap it in `std::string` where `drawJobPicture` wants a string. The header's declaration has to change to match. A test should pin down that `measureJob` replaces whatever rows were in the vector with exactly one empty row per frequency, in the job's order.